The contract of replaceCornerAnchor is incomplete. It says nothing about a refused selected attribute, or whether the corner anchor's selection survives a failed insertion. It also does not say when callers may record their result. The wanted outcome is a documented all-or-nothing guarantee, so a host refusal never leaves a half-edited path.

The current comment describes replaceCornerAnchor as replacing the corner anchor by `count` anchors and setting the path's selected attribute. It promises two things: a path that cannot take the extra anchors is refused with kCCTooManySegmentsErr before anything changes, and a failed insertion gives the anchor back. It is silent on a refused attribute write. From the wording order, the attribute is probably set after the path has changed. It also does not say whether the restored anchor keeps its selection, or when callers may trust that the write happened.

I want the all-or-nothing rule stated outright. The attribute is set first, so a refusal returns its error before the path changes. A refused insertion leaves the path as it was, and at the anchor limit the anchor is put back with its selection. Callers record what they wrote only after a 0 result. The implementation and the call sites still need checking against this. Tests should make each host path call fail in turn, including the count, closed and record writes. For each one they should confirm that the error passes through and that the path's anchors, closed flag and selection are unchanged.